When a captured link has a colon before its first slash, as in "他说:好" or "Chapter 1: the start", address combining reads the part before the colon as a URL scheme. The link then counts as broken and the base address comes back in its place. Browsers treat such text as a relative path, and we should too, so that these links resolve the same way a browser would. The existing guarantee must still hold: a long piece of chapter text is never opened as an address, even when it contains a colon like this.

Today combineUrlWithin builds a QUrl from tidyAddress(link) in tolerant mode. If that URL is invalid, it returns base. Take "他说:好<br />". QUrl sees "他说" before the colon and tries to treat it as a scheme. That cannot be a scheme, so the URL comes out invalid, and the function gives back the base address rather than a path resolved against it. A browser would read that text as a relative path under the current directory. The result is that ordinary chapter text that happens to contain a colon behaves differently from a real link, and differently from the site's own browser.

My fix is narrow. I only step in when the parsed link is invalid, is relative, contains a colon, and does not start with "/". In that case I retry with "./" put in front. A leading "./" resolves to the same address, and it stops QUrl from reading the text before the colon as a scheme. If that retry gives a valid URL, I use it. If not, the old path still returns base. I prefer this to parsing the scheme myself or rejecting every colon. Real absolute links like "http://…" parse as valid and never reach the new branch. A broken absolute link such as "http://[::1" is not relative, so it still falls back to base. The existing "broken link" row keeps covering that. I'll need the Qt string-literal namespace in that file for the "./" literal.

For tests I'll add two pattern rows. One is "colon in text that is no scheme": "他说:好<br />" against the usual base should resolve to the percent-encoded path under /a/, with the colon kept. The other goes into the never-drops-a-fitting-address data: "Chapter 1: the start<br />". The end-to-end long-capture book also gains "他说:" at the start of its text. That shows the new resolution still gets caught by the length limit, so the capture is never fetched. The check stays strict: the only client requests are "/long/index.html" and "/long/1.html", and the saved book holds the full text.

Checking "only our requests" is duplicated across three test files. The end-to-end test has requestedPaths with an m_seenBefore offset. The page-fetch test has a free clientRequests function that the tests then slice with mid. The CLI test has requested, which scans every seen request. The first two rely on the same rule: the hidden browser sends a user agent and our client does not. I'll move that rule into LoopbackSite as clientRequests(from) and clientPaths(from), with from defaulting to 0, and delete the three local copies along with the unused algorithm include.

One subtle point is the order of operations in clientRequests. It must filter first and then take mid(from). The callers record their baseline as a count of client requests, not of all seen requests. So init has to store m_site.clientRequests().size() rather than seen().size(). Otherwise the offset would point into the wrong list once browser requests are mixed in. The page-fetch tests already compute before from the filtered list, so they map straight across.

The CLI test's wait loop and the final check that "/slow/2.html" was never requested now look only at client paths, where before they looked at every request. That is a small narrowing. It seems right, because the interrupt point is defined by what the program itself fetched, but I'll confirm that the slow book's pages are not fetched only through the browser. If they were, the wait loop would time out.